Several test fixtures repeat the same setup by hand: load the network, select a regime, seed a generator and draw random concentrations. Each copy differs slightly in order and in what it fills in, so some tests leave start-of-step concentrations and the time step unset. I want every test to begin from one consistent, fully populated random node state.

Right now the Rates fixture, FlushingRates and the SecondGrowthLawFollowsSpecies31NotSpecies32 test each call loadNetwork, build a std::mt19937_64 from their own seed (30, 31, 32), fill reactionState.conc with randomConcentrations and call selectRegime. The order is not even consistent: two select the regime after drawing concentrations and one before. None of them touches concOld or dt. The residual and Jacobian tests do the same dance with their own variations. I am putting one shared helper in the common test header that loads the network, selects the regime, seeds the generator, draws conc and then concOld from the same stream, and sets dt with a default of 100. Each site then becomes a single call with its seed and regime.

Drawing conc first keeps the concentration values identical for each seed, because they are the first draws either way. The regime call now comes before the draws in these fixtures; I believe selectRegime does not touch conc, but that still needs a look. concOld and dt now take defined values where they used to be left over from whatever ran before. The rate laws probably do not read them, so the rates tests should behave the same. They should keep passing unchanged, including the NaN prefill check and the law-10 comparison.